Lens goods can only be created one at a time through the grids. Users want to load lens varieties and all their per-power goods from a spreadsheet's CSV file. The goods created must be exactly the powers the grids show, and their codes must match what the grids build, so that the two never disagree.

Today the lens material code is assembled inside BuildLensMaterialId in the optical lens rules. It joins class, trimmed supplier, variety, sign, sphere, sign and cylinder, then upper-cases the letters. The set of cylinder columns the grids show is not a separate function: 0.00, then 0.50 to 2.00, with 0.25 hidden. A CSV importer has to produce the same codes and the same power set. If it rebuilt either one itself, it could drift from the grids and create goods no grid can reach, such as a 0.25 cylinder. So I put both in the procedures lens_codes header next to standardLensRows. I make BuildLensMaterialId delegate to the shared code builder and keep its qj/zj strings as they are.

Upper-casing touches only ASCII a–z, so Chinese text is left alone. The supplier id is trimmed and the class id is not. The sign is passed as a single QChar. Tests should check that loaded goods count 40 spheres by 8 cylinders per sign, that no 0.25 cylinder appears, that lower-case varieties such as "dv" give "DV" codes, and that a second load changes nothing.